The PLL catalogue now routes the reference-clock selector's dedicated clock-pin inputs and its cascade input, and the LVDS output's clock inputs, and it puts every PLL block at a sub-location of its own. The clock-walk tests were written for the old layout. One fixture puts a selector's transceiver clock input on indices that the clock-pin inputs now use, and at the wrong sub-location. Another still expects an LVDS output that no walk reached to be skipped quietly. The tests need to describe the new layout so they check the real behaviour.

In TransceiverClocksReachingReferenceClockSelector, the fixture turns the selector's DB_IPORT_IQTXRXCLK port into a DEV_ELEMENT_PLL_REFCLK_IN port with base_index 2. The route element that stands for the selector's input is a PLL_REFCLK_IN at index 3 and sub-location 0. The catalogue now gives clkin PLL_REFCLK_IN indices from 0 up to CATALOGUE_REFCLK_SELECT_CLOCK_INPUTS, and gives cascadein the next index after them. Index 2 or 3 would therefore land on a clock-pin input, not on the transceiver input. The selector also no longer shares sub-location 0 with its PLL. It sits one above the PLL's z.

I'll set the port's base to CATALOGUE_REFCLK_SELECT_CLOCK_INPUTS + 1, which is past the cascade input. The element becomes the second bit of that input, base + 1, at sub-location 1, and a comment will explain this. I'm using the constant and not a hard-coded number so the fixture keeps up if the clock-pin count changes. Hitting the second bit, not the first, also checks that the index offset inside the port is resolved correctly.

In LvdsOutputsSharingAGlobalCounter, the "unreached" case gives one output counters {0, 1} and the other none. It expects the second output to be left alone. The LVDS output's clk port now covers CATALOGUE_LVDS_OUTPUT_COUNTERS bits, one for the fast clock and one for the load enable. So an output that no walk reached breaks the same invariant as the "one counter" case. The row should expect the "counters.size() == 2" failure with no flags. I still need to check that the code under test really asserts at that point and does not skip outputs that have no node. The other rows already cover one, three and non-counter sources, so they stay as they are.